The AtomicFile tests hand-roll their own scratch folder using mkdtemp and remove it themselves. They check file modes through stat and keep a private file reader, and they include sys/stat.h and unistd.h to do it. That ties the tests to POSIX, so they cannot build or run on a platform without those headers. It also repeats scaffolding that other test suites carry in their own slightly different forms. The tests should use the project's common test helpers for temporary folders and file reading. They should check permission bits only where the platform has Unix modes, and they should keep asserting the same behaviour.

Right now AtomicFileTest's SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. TearDown then removes the tree with remove_all. The fixture has a static Read that slurps a file through istreambuf_iterator, and the first test checks the mode by calling ::stat and masking st_mode with 0777 against 0640. Both the mkdtemp call and the stat call need POSIX headers. Those headers are the only thing keeping this file from compiling elsewhere. The other suites are being moved onto shared helpers in support/TempDir.h, support/Files.h and support/TestEnvironment.h, and this file should move with them.

My plan is to replace the hand-made directory with a test::TempDir member. The fixture keeps its Path(name) helper, now delegating to dir_.Path(name), so the test bodies barely change. EntryCount iterates fs::directory_iterator(dir_.Path()). The private Read goes away in favour of test::ReadFile. I drop SetUp and TearDown entirely and let TempDir's lifetime own the cleanup. I could keep a local fs::path member set from the helper, as the extract fixture does with root_. Here only one assertion needs a path object, so converting inline is simpler.

The mode check needs care. Where Unix modes exist I want the test to keep insisting on exactly 0640. Elsewhere the bits mean nothing, so it should skip rather than fail. I'll guard it with kUnixModes from the test environment header and use test::PermissionBits for the value. The content check and the single-entry check stay unconditional, because the whole point of the atomic write is that only the target remains.

The same-folder assertion compares the temp file's parent_path to the directory, and it now has to compare against fs::path(dir_.Path()). That comparison is literal, not canonical. I should probably confirm that TempDir::Path() returns the same spelling AtomicFile derives from the target. This matters if a trailing separator or a symlinked temp root could make two equivalent paths compare unequal. I keep the comment about the rename not crossing disks, since it explains why the assertion exists.

Each test should still show what it showed before. A commit replaces the content, applies the mode and leaves one entry. An uncommitted write leaves "old" and no stray temporary. Content written by another writer through TempPath() gets committed. For the adopted temporary, both the commit and the no-commit loops end with one entry and the expected text. The gtest, filesystem, fstream and iterator includes stay, because the tests still create targets with std::ofstream and still count entries with std::distance.